When the application runs in German, the font dialog opened from the HTML options page for styling elements still shows English labels such as "Bold". The settings-load error message is also hard-coded in English. Every user-visible text should come from the translatable text table so that a German user sees German throughout. The existing test that walks the windows and checks for leftover English should also cover the font dialog, so that this does not regress.

The language test walks the main frame and its modal dialogs: Save As, About, and the quick-configuration dialog. For each window it checks that no English text survives when German is active. The font dialog is never opened during that walk, so its hard-coded captions went unnoticed. Its title, face, size, effects, bold/italic/underline/strikeout, colour and sample labels need ids in the TextId enum (5096–5105), and the dialog has to fetch them through the text table. While I'm at it, the "Cannot load" message in CMainFrame::LoadSettingsFile becomes IDS_LOAD_FAILED, with the path and error still passed through arg().

In the test, I construct CAmFontDialog directly with a default QFont, black, and the frame as parent, then hand it to walk.Window. Going through an action and WalkModal would need a path into the HTML options page, and constructing it directly is simpler. The sample string "AaBbYyZz" is letters, not words, and reads the same in both languages. I add it to the SameInBothLanguages set so it is not flagged as untranslated English.

The test should also pin that the English run really shows the dialog. Otherwise it could pass vacuously, with the German check having nothing to find. So I add a "seen" entry for QDialog with English "Bold" and German "Fett". The other captions' German wording still needs checking against the translation files, which must gain entries for the new ids.